When a new analysis or logbook sheet opens, the remarks box is filled with a hint text. An empty disease sheet does the same with its long summary text. In the question dialog, the proposed answer is filled in the same way. All of these are plain text. A user who starts typing adds to the hint instead of replacing it, and has to delete it by hand first. The hint should work as a proposal that the first keystroke replaces. Tab in the dialog's answer box should move on to the buttons.

Right now `show_remarks` and `show_remarks_prompt` both call `setPlainText` on `txt_remarques`, and `show_tab4_text` does the same on `txt_tab4_1`. The pages pass hint texts through these, for example text 27 for analysis, 113 for logbook and 213 for disease. To the box those hints are ordinary content, so typing lands next to them. I'll wrap each box in a `PromptSelection` helper that shows a prompt which typing replaces. That keeps the replace behaviour in one place for the sheet and the dialog, instead of every caller fiddling with selections. `show_remarks_prompt` keeps setting the tooltip and shows the text through the new path. Callers that show real remarks keep using `show_remarks`, so stored text is never treated as a prompt.

The awkward part is `txt_tab4_1`. It is made lazily in `make_group_controls` for the summary group, so `show_tab4_prompt` can run before the box exists. I'll keep the prompt in `tab4_prompt_text_` and hand it over when the box is built. Otherwise a prompt set early would be lost. `show_tab4_text` returns early in some case before `setPlainText`, probably when the box isn't made yet, so it still needs to be called too.

In the dialog, only an editable, non-empty answer becomes a prompt, and it takes focus. Read-only text clears the prompt so that an old one doesn't linger. `setTabChangesFocus` stops a tab character from getting into the answer. Tests should pin down that the first typed key replaces the prompt on those boxes, and that later typing appends as usual.